Command messages arriving from the web page over the bridge are parsed as JSON with no limit on how deeply their arguments may nest. A page can send something like tens of thousands of nested arrays, which risks exhausting the stack while the message is parsed or later handled. Such messages should be refused during parsing with a clear error naming the command. Messages within a sensible depth, and messages that simply omit arguments, should still work.

Right now parse_command_message probably hands the whole text to nlohmann's parser and only then reads "name" and "args". Deep nesting is therefore fully built, and recursed over on parse and destruction, before anything can object. Checking depth afterwards comes too late, because the recursion has already happened. So I want to enforce the limit while parsing, probably through the parser callback, which sees the nesting depth on each event and can abort as soon as it passes max_argument_depth, with 256 as the value the message quotes. The error should read "invalid arguments for command <name>: nested deeper than 256 levels". That means the name has to be known when the refusal happens, even for a name that matches no registered command. I still need to look at how the name is captured during a streaming parse, likely by remembering the "name" string as it goes past. I also need to make sure the depth is counted the way the test helper assumes: the outer object and the args object come first, and the test then places levels − 1 brackets inside "a".

The tests should pin down several cases. Exactly max_argument_depth levels parses and yields an array at args["a"]. One level beyond that is refused, and so is a very deep 56000 levels, for both a known and an unknown command name, always with that exact message. Separately, empty text, a top-level array, a message with no name and a message with a non-string name each give "The command message was malformed.". A message without args parses and yields an empty object.